Static labels need a pinned rule for ampersands, as Windows applies it. A single "&" marks the next character as the mnemonic and is not drawn, "&&" draws one ampersand, and a label with SS_NOPREFIX draws every ampersand as written. The installer's page labels depend on this, because the build now measures their text with or without prefix handling to match how the label draws it. I want a test that fails if a label gets any of these three cases wrong.

The label measuring for the installer pages now passes DT_NOPREFIX to DrawTextA only when the control has SS_NOPREFIX, so the measured text width matches the drawn width only if the static control draws ampersands by the same rule. The static tests cover repainting and word wrapping, but nothing checks prefix handling. I'll add a test next to the existing ones, using the harness's create, settle and has_color helpers.

I'll create four labels, each 120 by 16, in separate rows. The first is "Quill & Ink" with SS_NOPREFIX, the second "Quill && Ink", the third "Quill & Ink" without the style, and the fourth "Quill  Ink" with two spaces. A helper reads every pixel of the top 120×16 area through GetDC and GetPixel. First I'll check that the literal label draws some window-text colour at all, so that an empty label can't pass. Then the doubled label must match the literal one pixel for pixel. The marked label can't be compared to the two-space label pixel by pixel, because the underline under the mnemonic character may or may not appear. Dropping the ampersand leaves two spaces, so the mark falls on the second space, and any underline there sits before "Ink" and leaves the right edge alone. So I'll compare ink extent instead: the rightmost column holding COLOR_WINDOWTEXT.

Two checks pin the behaviour down. The marked label's ink must end where the two-space label's does. The literal label's ink must end more than 3 pixels further right, which proves the ampersand was actually drawn there rather than both cases collapsing to the same output. This needs <vector> for the pixel buffers and <algorithm> for std::max. Whether the static control already strips prefixes correctly still needs a look; if it does not, its paint path has to honour SS_NOPREFIX the same way the measuring code does.